Entry points of the library's C API can be called from several threads at once, for example an application thread and a thread handling incoming messages. Today only some paths guard shared state, such as a send lock or critical regions around parsing. The wanted outcome is that every public call in the stream-receive code is serialized against the rest of the library, so concurrent callers never see half-updated entries or stream state.

Right now zelm_recv_init, zelm_recv_read_data and zelm_recv_read_data_from_ZelmInStreamData run without any lock. They reset the stream state, check handles, and read ZelmMessage entries and stream buffers while another thread may be inside zelm_parse_message recording into those same entries. Elsewhere the protection is uneven: zelm_parse_message uses a platform CriticalRegion, and zelm_send_msg takes its own send_lock. The plan is one library-wide lock, taken as a scoped guard at the top of every exported function. The message parser and the send path move to that lock too. A guard per function is better than more local mutexes, because these entry points call one another (VLMainLoop calls VLnvtMainLoop, and init calls zelm_recv_init). So the lock probably has to be recursive, or nested calls would deadlock. I still need to check that in library_lock.h.

In this file the only change is the include and a LibraryScope at the start of the three exported receive functions. The helpers in the anonymous namespace stay as they are, since they are reached through those functions. A test should call zelm_recv_read_data from one thread while another thread feeds zelm_parse_message. It should then check that the category and length match the recorded data. It should also check that a nested init call, which reaches zelm_recv_init, returns without hanging.